Several test sources no longer match the project's formatting rules: long string literals and assertions run past the narrower line width the formatter now enforces. Some tests also depend on declarations they only get through other headers, and those break when headers move between folders. Every test file should pass the format check and include the headers it uses directly, so builds and reviews stay clean.

In the main-options test, the expected "Could not start xdg-open on …" messages for the error log and the alert log are built on single lines that run past the column limit. The formatter wants the string for `said` on its own continuation line, and the second argument of the `EXPECT_EQ` on `s.errlog.written()[1]` wrapped and aligned under the first. I am only reflowing these lines. The message text, the file names Flumewright_errlog.txt and Flumewright_Alert.txt, and the assertions stay exactly as they are. The same reflow applies across the other test files: winds-aloft, database files and program runs.

The header side matters more. Log and error-log headers are moving out of app/ and common/ into session/, so include lists have to follow them. This test probably uses something from the date form that it used to get through another header, so it gets a direct include of app/date_form.h instead of relying on that chain. I would rather fix each test's own includes than have a shared header re-export them. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged, and the format check should report nothing.